The Debian package needs to ship the systemd unit for the Ostrel service. Today the only unit text is the one `service install` writes. The package's unit should be the very same definition so the two cannot drift apart. It should differ only in a first line that says who owns it: the package, not `service install`.

Right now `systemdUnitText` takes the program path, config path and data folder and returns one text, whose first line credits `ostrel-service service install`. The package build needs the same unit at `/lib/systemd/system/ostrel.service`. If I copied the unit into the packaging, the two copies would drift. So I'm keeping `systemdUnitText` as the only definition and giving it an origin parameter. It defaults to the service-install origin, so existing callers stay as they are, and the origin picks only the header comment. The package build can then print the unit through a `service package-unit` command.

The test should build both texts from identical arguments. It should check that everything from the first newline on is identical. It should also check the exact prefixes: "# Installed by the package ostrel;" for the package and "# Written by \"ostrel-service service install\";" for the installer. Elsewhere, the layout gains a package unit path, so install and uninstall can refuse while the package owns the service. The manager tests need to point that path into their own folder, because the real package may be installed on the machine running the tests.